The C++ sources and tests do not match the project's formatting rules. Some code puts a space after the negation operator and inside braced initialisers, some indents case labels inside switch blocks, and some writes whole out-of-class function definitions on one line. Other code does none of this. I want every touched file reformatted to the single configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes. The processor implementation and its parameter, LV2 host and transition tests are the files affected now.

The processor file uses two styles. Negations are written with a space, as in `! suppressionOn`, `! restored.isValid()` and `! juce::isPositiveAndBelow`. Braced initialisers have inner padding, as in `juce::ParameterID id { ... }` and `juce::NormalisableRange<float> { ... }`. The case labels in `makeParameter` are indented one level inside the switch. Trivial members such as `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `getNumPrograms` and `getCurrentProgram` each sit on a single line, and a stray double blank line comes before `getNumPrograms`. The tests follow the same padded-brace and spaced-negation habits. That is why the formatter, run with the project's settings, would report differences.

What I need is consistency, not new behaviour. The most reliable way to get it is to run the formatter over the affected files and accept what it produces. Hand-fixing a few spots would leave other drift behind and would come back on the next check. Changing the rules to match the old habits would only move the mismatch to whatever code already follows the newer style. The result should be `!x` with no space, `Type{...}` with no padding, case labels level with the `switch`, and out-of-class one-line definitions split into full bodies. Short member functions defined inside a class body, such as `SetUp` in the LV2 host test fixture, probably stay on one line. That points to a rule that treats inline-in-class definitions differently from out-of-class ones, so I should not force those open by hand.

Not changing semantics is the real risk. The condition in `applyStageSwitches`, `switches.suppressionOn == wasOn && (!(qualityChanged || latencyModeChanged) || !wasOn)`, has to keep exactly its parentheses; only whitespace may change. The same goes for the bypass early return in `processBlock`, the `suppressionOn` calculation in `readBlockSwitches`, and `isDeltaPlaying`. Return values such as `0.05` for the tail length and `"Corvane"` for the name must come out identical. The guards in `setCurrentProgram`, `getProgramName` and `setStateInformation` keep their early returns. The comments around the bypass path and the suppressor-restart note stay where they are.

The tests get the same treatment. The host-order `StringArray` and its `Manual` suffix loop in the parameters test only lose their brace padding and are re-indented; the order of ids must not change, because that order is what the test asserts. In the LV2 host test, the settings array ends with a trailing comma, so the formatter puts each pair on its own line; the pairs and their values stay the same. In the transitions test, the local `Case` struct is expanded to one member per line, and the `Settings` initialisers lose their padding. The `text` lambda breaks its body onto a new line. All of this is layout only.

Other sources in the project probably have the same drift. They may need the same pass, so I should run the formatter over the whole tree, not just these files. That keeps the next check from flagging them one at a time.

No new behavioural test is needed. The existing parameter, LV2 host and transition tests have to pass unchanged, and they act as the guard that nothing semantic moved. The formatting itself is best pinned down by a format check in dry-run mode that fails on any difference. After the change, that check should report no differences for these files.